During an export of a large folder, the folder and item progress bars are sent a new position for almost every entry. Each position costs a round trip to the window's thread and a repaint, and that slows the export. A bar should be updated at most about once per display frame. It must still end each folder showing its true final position. Tests and tools that count every position need a way to turn the limit off.

At present `SetBarPosition` skips a position only when it equals the last one sent, or when the bar is missing or its window is unusable. With many entries, the folder bar's percentage still changes often. The item bar flips between 0 and 100 for every entry, plus the body share from `ReadTextFile`. So two or more `SendMessageW(PBM_SETPOS)` calls go out per entry, and each one is synchronous with the window's thread. I want time-based throttling per bar, and I'll move the sent-position and timing state into a small `ProgressBarFeed` object per bar, replacing `m_nFolderBarSent`/`m_nItemBarSent`. Piling more state into the reader instead would scatter it.

The interval is a public `m_nBarFrameMs`, defaulting to 16, where 0 means every change is sent. The existing tests and the saved-entries tool rely on seeing each position, so they set it to 0. Throttling can hold back the last position, so at the end of the entry loop each feed must flush what it holds. That flush has to happen even when a cancel breaks out early. At each folder's start, `Restart` forgets the old state, so the first position is always sent. A new test should run many entries at 16 ms and check three things: the number of positions is at most the elapsed frames plus two, the item bar gets fewer than two per entry, and both bars end at 100.